On the squad screen, when I pick up one of my own shirts on the pitch and drag it, the shirt's place in the formation goes empty while I carry it. Nothing shows where the player came from or which slot I am about to vacate, and that makes swapping positions awkward. While a shirt is being dragged, a faded, half-transparent copy of that shirt and its number should stay at its formation spot. When the shirt is dropped back there, only the normal shirt should stand in that place again.

E1_Screen_Feld_Zeichnen draws each pitch shirt at the x and y it is handed. While a shirt is carried, the menu code draws it at the mouse, and nothing marks its formation spot. The spot itself is known only in E1_Screen_Feld_Positionen, which sets i->x and i->y from the row and column (24 * c + 10 and 342 - 25 * r for our own team). That is probably the same field the menu then moves during a drag, so I can't read it back from the icon while the drag is going on.

So I remember the home position separately. I'll add a file-level array, indexed by the same k and sized KADER_FELDER, that E1_Screen_Feld_Positionen fills at the moment it places each icon. Recomputing the position from k inside the draw routine would also work. However, it would duplicate the layout formula and drift if the formula changed, while storing the value gives the draw routine a single source of truth.

In the draw routine I add the copy only when the shirt is already "gehoben", is the click icon (Menue_Get_Klick_Icon() == i), and k is at least 0 and below KADER_FELDER. The same range guard is already used for verknuepft_feld. I blit the ordinary shirt picture, GRAFIK_KADER_TRIKOT + TRIKOT_BILD[klasse], at 50 per cent with Blt_Alpha_Prozent_Transparent, so the copy reads as the resting shirt and not the lifted one. The number goes on with Font_Printf_Alpha at the same alpha, using the same format and colour as the real number. It sits one pixel lower, at hy - 7 + FELD_H + 1 with hx - links as the x. The copy is drawn before the lifted shirt, so the carried shirt stays on top if the two overlap. The opponent's shirts never count as lifted, so they get no copy. If the picture or font is missing, that part is just skipped.

The test should open the squad screen and take pitch icon 3. It notes the icon's x and y before the drag, presses, and moves the mouse well above the shirt. After clearing the draw trace and rendering a frame, it checks that this icon is the click icon. It also checks that a non-text trace entry with a GRAFIK_KADER_TRIKOT..+3 picture sits exactly at the remembered coordinates. Dropping the shirt back should clear the click icon.